The AVI encoder's video options are built in two places: the one-pass export window and the two-pass Xvid job. Each spells out the codec, its tag, the bit rate and the frame rate by hand and only shares the key-frame interval. The two can drift apart. One helper should give the whole set of video words for a codec, bit rate and frame rate, so both paths stay in step.

Today keyFrameWords only returns "-g N". It gives ten seconds of pictures for Xvid, worked out from a frame rate like "30000/1001" and guarded against zero or huge values, and 250 for MPEG-4. Window4e::words picks libxvid, or mpeg4 tagged FMP4, itself and appends "k" to the bit rate. buildLines does the same for libxvid with an XVID tag, and it puts the "k" on its videoRate in both the bitrate and data-size branches. I'll replace the helper with aviVideoWords. It takes the codec, a bare kbit/s number and the frame rate, and it emits "-c:v", the codec (plus "-vtag FMP4" for MPEG-4), then "-b:v" with "k" appended, "-r" and "-g". Passing the bare number means buildLines must stop adding "k" itself, in both branches, or it gets "kk".

For the two-pass Xvid path I add "-vtag XVID" after the helper's words, rather than having the helper tag Xvid. This moves the tag to the end of the video words, so the TwoPassLines expectation has to follow that new order. The header comment should now describe the codec and tag choice, not just the key-frame spacing. The tests should pin down the full word order for both codecs and the "-g" value at 25 fps.